Joining clips by stream copy produces broken video when the pieces come from different encodes, such as an exactly re-encoded boundary piece placed next to copied original material. A player reaching a new piece can meet a keyframe with no parameter sets, or with sets that belong to the previous piece. For HEVC the junction is also not marked as a fresh start. Exact pieces also lose the decoding times they were written with, because those times get rebuilt. Progress reporting should also be able to begin from an earlier stage's share rather than from zero. Joined output should decode cleanly across every junction.

Right now copyClip takes each held packet, works out its output stream, sets the timeline shift on the first kept packet and writes it to the muxer. The video bitstream is never examined. Any clip whose codecpar has video_delay above zero gets a DecodeTimeRebuilder, and the rebuilder derives decoding times from presentation times. Progress is computed as pieceEndUs over _totalUs and capped at 99.9, so it always starts from zero.

The breakage comes from where the pieces originate. An exact piece is encoded on its own, so its parameter sets differ from the source's, yet every piece shares a single output stream whose extradata probably comes from the first video stream the muxer adds. Suppose the stream switches to parameter sets that differ from extradata. A later keyframe that carries no in-band sets then decodes against the wrong ones. HEVC adds another problem: when a new piece starts on a picture that looks like it continues the earlier sequence, decoders may try to reference or output pictures across the splice.

My plan is to open a NAL unit helper, _units, from the video codecpar in run(), and to route every video packet through one function, mendParameterSets, before it is timestamped and written. That function asks for a summary of the packet. If the packet is a decoder start point with no parameter sets, while the stream currently runs on foreign sets, I replace the packet with a copy that has the stream's own sets prepended, and I clear the foreign flag. If the packet already carries sets, I record whether they match the stream's. For HEVC, the first video packet of an exact piece gets marked as a splice start, but only when some video has already been written, since the very first piece has nothing before it. Both failure paths report ENOMEM through EngineLog::failure. I chose per-packet mending over rewriting extradata because the header is already written by then and cannot describe more than one piece. If the helper fails to open, say for a codec it doesn't handle, the function just returns 0 and the old behaviour stays.

Exact pieces also skip the rebuilder. Their encoder wrote valid decoding times, and rebuilding them from presentation order with the source's video_delay could produce values that disagree with the piece's actual reordering.

The progress formula now scales the share into the range between _progressFrom and 100. The header has to declare _progressFrom, _units, _unitsOpen, _foreignParameterSets, _anyVideoWritten and the new method. Whoever prepares the exact pieces must set _progressFrom and JoinClip::exactPiece. NalUnits needs open, summarise, withParameterSets, sameParameterSets, markSpliceStart and hevc. I also need to check whether _foreignParameterSets and _anyVideoWritten are reset between runs.

Tests should join an H.264 source with an exact piece that has different sets and confirm that every keyframe after the junction decodes. For HEVC, they should check that the first packet of a later exact piece is flagged as a splice start while the first piece's is left alone. One test should assert that the decoding times of an exact piece are unchanged, and another should assert that progress begins at _progressFrom and never passes 99.9 before finish.